The DSP sizes and defaults are spread across the code as separate literals. The histogram length of 4096 bins is declared in more than one place, and a fresh channel's default ROI end of 2047 sits as a bare number in the DSP group setup. Nothing forces these values to agree, so changing the histogram size could quietly leave some places behind. We want each of these values defined once, with every place reading that one definition, and no change to what the program does. The touched files should also follow the project's current formatting style.

Today `Body::setUpDspGroup` reads each unit's channel flags and sizes `roiStart` and `roiEnd` to match. It then sets every channel's ROI to 0 and a bare 2047. The bin count has its own copies. `McaBlock` declares 4096, and `VexDA` takes it from `McaBlock`. The request handlers keep a local `binCount` alias, and the start/stop code has its own `mcaLength` of 4096. The `mcaLength` copy is not tied to the others, which is the real problem: a future bin-count change would have to find every copy, and the 2047 would go unnoticed.

I will put these values in one small DSP constants header. It will hold the bin count, the histogram byte size and the default ROI end, and each user includes it. I prefer a neutral header to keeping `McaBlock` or `VexDA` as the owner. Code that only needs the bin count should not depend on the data-link block layout or on the unit class. `McaBlock::binCount`, `VexDA::binCount` and `VexDA::histogramBytes` stay as names, so existing callers still compile, but they now point at the shared values. In this file I add the include and replace the 2047 in the ROI reset loop with the named default ROI end.

The value must not change. A new unit's default ROI end stays at 2047, whatever form the named constant takes. `McaBlock::totalSize` is `headSize + binCount * 4`, so the data-link block size depends on the bin count staying 4096.

Other files move in the same direction. The request handlers use the shared constant. They stop looking up `Start`, `FTotalCount1` and `ICR1` by name on every call and use fixed register addresses. They drop their local `read32` helper in favour of `VexDA::readValue`, which must therefore become public. `maxMeasTime` leaves `VexDA`, so its users need checking: it probably now lives with the shared constants. While I am in these files, I am also bringing them in line with the current formatting style. That means single-statement `if` bodies on one line, the constructor initializer list on one line, and long calls such as `zephra->setFields` re-wrapped. None of this changes behaviour.

A test should check that a newly set-up unit still has `roiStart` of 0 and `roiEnd` of 2047 on every channel, enabled or not. It should also check that `McaBlock::binCount`, `VexDA::binCount` and the shared constant are all 4096. It should check that `VexDA::histogramBytes` equals `binCount * 4` and that `McaBlock::totalSize` still equals 48 plus 4096 times 4. That way, any later mismatch between these values shows up as a failing test rather than a silent error.